Repainting the map canvas is slow when only part of it needs redrawing. Every paint lays down the whole map picture, even when a small or scattered area is dirty. Painting should cover only the area Qt asks for, so scrolling and overlay updates stay responsive.

Today MapWindowCanvas::paintEvent ignores its QPaintEvent and just calls onPaint. The handler, mapCanvas_Paint, then has MapView::paintCanvas blit the visible map, plus the east copy near the seam, across the whole canvas. So a small update still costs a full-canvas blit. When the dirty region is several rectangles, Qt clips the painter to all of them, and drawing a picture under a multi-rectangle clip is much slower. I want the canvas to record event->region() while onPaint runs and clear it afterwards. A paintingPart() accessor lets the owner pass that region to paintCanvas.

Clipping the painter to the region alone would not help, because the multi-rect clip is itself the slow path. So paintCanvas will loop over each rectangle of the part, clipped to just that rectangle. In each one it blits the main and east copies intersected with it, then fills the rest black. The clip is only set, with save and restore around it, when there is more than one rectangle. An empty part still means the whole canvas, so other callers keep today's behaviour. The null-map grey fill and the mover drawing stay as they are. A test should check that painting with a part produces the same pixels as a full paint, both inside the part and across the seam.